Taking a save's digest today means reading the whole file into memory first. A save.srm written by another program can be any length, so its digest should come from reading it piece by piece, giving exactly the one-shot SHA-256 whatever its size. A test should pin that equivalence down.

Right now RtlSaveFileDigest loads the whole file through RtlReadSaveFile into a vector and then calls sha256_compute on it. A save of another program's layout may be any length, and it is kept whole by its digest, so holding all of it in memory is wrong. I want a streaming SHA-256 with begin, update and finish over a struct that holds the state, a 64-byte pending buffer and the total length. The digest then reads the file a block at a time. Bytes are still collected for the caller only while they fit kStateFileMaxSize. sha256_compute and the stream should share the initial state, and finish must pad exactly as the one-shot digest does, with a second block once more than 55 bytes are pending.

The risky part is the boundary handling in update: a partly filled pending buffer, pieces smaller than what remains of it, and pieces of 64 bytes or more going straight to sha256_block. The test feeds each published vector in pieces of 1, 7, 63, 64, 65 and 4096 bytes and requires the one-shot SHA-256 every time. That covers byte-at-a-time input, just under, at and just over a block, and a piece larger than most messages. The existing DigestCase vectors supply the expected hex. I need std::min, so the test includes <algorithm>.